The try session keeps every step it records, so an episode driven for a long time keeps growing its memory without limit. It should hold only a bounded amount, starting again from the current episode's start when it gets full. Several other cases also need coverage in the try-session tests: a scene that has no actions, a child process that dies on its own (its exit code and the tail of its stderr should be reported), and a check run from inside a live session, after which the try carries on. The observation comparison with the exported package should also allow for the environment producing float32 values.

Today, TrySession::readOutput feeds every record the child sends into one TrainingRecordReader and never drops anything. If someone leaves an episode running for hours, memory grows with it. The window only needs recent steps for drawing, so there is no reason to keep the whole history. The session header is getting a default budget of 8 MiB. Once the reader's storedBytes passes the budget, the session rebuilds the reader, seeded with the current episode's start record, and emits recordsRestarted. Episode and step numbers then begin anew. I also want a setRecordBudget setter so a test can shrink the limit instead of filling megabytes.

The test I'm writing, longEpisodeKeepsLittle, sets a 4 KiB budget and takes 60 steps with a per-step reward. It waits for recordsRestarted, then checks three things: stored bytes stay within the budget plus 1 KiB of slack, there is exactly one episode, and its start record matches the one captured before the restart. Comparing the start record is the important part. The restart builds the reader with a zero byte followed by the start floats, so if that framing were wrong, the episode count or the start values would show it.

I could have trimmed old steps inside the reader. Replacing the reader and re-feeding the start is simpler, because the reader already knows how to parse a start record. One edge case: startRecord can come back null, in which case the new reader starts empty. The restart also happens before recordsRead is emitted, so listeners never see the old reader half-full. The test captures `first` before shrinking the budget and then re-reads records() after the restart, since the old pointer is gone.

The other tests pin down existing behaviour that had no coverage yet. sceneWithoutActions builds a single rect with scenebuilder::addRect. It expects an empty actionLow, a non-empty reset observation, a step taking an empty action list that returns step 1, and one recorded step. deadChildIsReported has the script print to stderr and call os._exit(3). The ended signal should carry "exited with code 3" and the stderr tail "the cart fell off", and waiting() must be false afterwards.

checkFromTheSession makes a NaN reward and runs check(2, 20). The report, taken out of the QSignalSpy's QVariant, must have errors mentioning "non-finite values", and stepping must still work afterwards. Getting the report out of the QVariant needs EnvCheckReport declared as a metatype, so that header gets Q_DECLARE_METATYPE.

Finally, the comparison in sameObservationsAsThePackage currently uses exact doubles. The environment produces float32 values, so JSON round-trips and double promotion can differ in the low bits. I'll compare both sides as float and note why in the comment. The header also picks up a stepSeconds field, which readErrorLine parses from "seconds"; the window changes are separate and no test here depends on them.